Several command decoders each hand-write the same loop for reading a JSON array of items: reject anything that is not an array as "a sequence", then decode each item and stop at the first failure. A list reader already exists, but it is private to one source file. The copies should share one reader, so list errors and behaviour stay the same everywhere.

Today `list_of` sits in an anonymous namespace inside the record-fields source. `part_list`, `move_list` and `template_list` each repeat its body by hand: check `is_array`, return `invalid_type(value, "a sequence")` if it fails, and push each `TRY`-decoded item. They have already drifted, since `part_list` skips the `reserve` the others do. I'm moving the template into this header beside `or_null`, as an inline template in the `args` namespace. The element type comes from `std::invoke_result_t<Decode, const Json&>::value_type`, so any decoder returning `std::expected<T, Reason>` yields `std::vector<T>` with no explicit type argument.

I'm keeping the error text and first-failure short-circuit exactly as before, so callers see no change. The record-fields file loses its private copy, and the three list functions become one-line calls. The header probably needs `<vector>` and `<type_traits>` included, which is worth checking. Tests should cover a non-array input giving the "a sequence" error, an empty array giving an empty vector, and a bad item that stops decoding with that item's reason.